Mapping a quantity to a bin index currently goes through an explicit floor before saturating and converting. For positive values that step is redundant. I want it dropped with identical results for every input, including negatives, NaN, fractions, infinities and values past the u64 range.

Right now bin_index takes std::floor(q), returns 0 unless the floor is above 0.0, returns the u64 maximum once it reaches 18446744073709551616.0, and otherwise casts the floor. I can do the checks on q itself. For any q above 0 that is below 2^64, static_cast to std::uint64_t truncates toward zero, which is the same as floor for non-negative values. For q in (0,1), the old code returned 0 through the floor check, and the new code returns 0 through the cast. A negative fraction such as -0.5 used to floor to -1 and hit the zero branch. It now fails the q > 0.0 test directly. NaN, -0.0 and negative infinity all fail that test too. Positive infinity and 2^64 still saturate, and every double just below 2^64 is already an integer, so the cast is defined.

I am updating the comment to explain why truncation is enough. Tests should pin 0 for NaN, -0.0, -0.5 and 0.5. They should pin exact integers, 1.999 giving 1, the largest double below 2^64, and max for 2^64 and +infinity. I still need to check whether anything else in the file uses <cmath> before I touch that include.